A data set transfer can run far past its time bound. The bound is only checked when bytes arrive, so a silent unit waits out every empty read; at the longest read time-out ten of them take 20 s. Until the header comes in, the bound is that of the largest data set, so a unit dripping a byte now and then can hold even a small transfer for a long time, and the result is reported as too many fields. Every transfer should end at its bound. A silent unit should be reported as too few fields, and a unit still sending as not receiving data.

Today `transferOnce` sets `deadlineMs_` to `TransferBoundMs(kMaxDataSetFields)` until the unit announces its size. `readBlock` compares the elapsed time against it only after a read returns text, and then fails with `TooManyFields`. Empty reads never look at the clock, and each one can last a full read time-out. So a silent unit ends only after ten empty reads, and a unit dripping bytes is cut off late and reported as garbling. I will bound the header by its own four fields. I will check the bound before every read and use `readWithin` so the read takes only what is left. When the bound runs out, the failure is `NoData`. I will track whether the unit sent anything, so the done step can keep `NoData` for a unit still sending. A silent unit still gets too few fields from the done step, probably as it does now.

Clamping an overrun read after the fact would still report late. A fixed per-read cap would not make the end land on the bound. Cutting the last read to the remainder makes the end exact, which a test can assert with equality.

In the protocol tests I pin this down two ways. First, a rig with the longest read time-out and nothing incoming must end exactly `TransferBoundMs(4)` after the start, with fail code `NoData` and device status `TooFewFields`. Second, a status-table row pushes one "R" every 1000 ms of clock and expects `NoData` for both the transfer and the reported status. The table's comment needs the 22 exception. The serial backend and simulator trickle tests need their expectations moved from `TooManyFields` to the new outcomes.